The routine that compares a short query's UTF-16 units against text eight units at a time in one vector operation, with ASCII case folding, can only be used inside the literal matcher today, where it sits in an anonymous namespace. The shared literal-scan internals of core/search are meant to hold the reusable vector pieces of the search. This compare should be available there too, so that other scanners in core/search can check candidates the same way without copying it. Matching behaviour must stay exactly the same, and the header comment should describe what the literal-scan code provides.

Right now `UnitsCompare` lives in an anonymous namespace in the matcher's source, and `LiteralMatcher::groupScan` builds one from `m_units`, `m_unitFold` and the query length `m` to verify gathered candidates. On x86 it ORs the fold mask into eight loaded text units, compares them 16-bit-wise with the query units, and checks the movemask against `m_wanted`, which is `(1u << (2 * length)) - 1`, meaning two mask bits per unit. The portable path loops over `popcount(m_wanted) / 2` units and does the same OR and compare. Nothing about the class is specific to the matcher. It belongs next to the group-scan code in `vendrix::literalScan`, which already guards its SSE2 code with `VENDRIX_LITERAL_SCAN_X86`.

I'll move the class unchanged into the `literalScan` namespace after `eachGroup`. The fallback calls `std::popcount`, so I need to add `<bit>`. Whether `<array>` and the intrinsic header arrive through LiteralScan.h is something I still need to check. In the matcher, the anonymous-namespace copy goes away and the call site becomes `literalScan::UnitsCompare`. I'm not rewriting the class, for example by giving the fallback a stored length instead of the popcount, because that is a separate change and the move should stay behaviour-neutral. I'm also updating the file's header comment: it now mentions the vector compare, and it makes clear that a caller taking every group pays no unpredictable branch at all.

Edge cases stay as they are. `length` must be at most 8, or the shift overflows 32 bits at 16. The caller still has to guarantee that eight units are readable at `at`, even near the end of the text. Tests should cover matching results for queries of lengths 1 through 8, case-insensitive ASCII letters mixed with non-letters, and matches that sit right at the readable limit, and they should check that the x86 and fallback paths agree.